On Linux desktops with no tray area, closing the main window only hides it when close-quits is off. No tray icon can bring it back, so the shell and its server keep running out of reach. Closing should quit the app when no tray host exists.

Today the close handler for the main window quits only when the close-quits state is registered and true. Otherwise it hides the window and counts on the tray icon to restore it. The GTK backend builds a tray through build_tray, but nothing ever checks whether a status-notifier host is registered on the session bus. On desktops without one, the hidden window is lost for good. I'll add a backend virtual, tray_host_present, with a default of true so other backends behave as before. GtkBackend overrides it, and the work lives in a free helper in gtk/tray_host.cpp that asks the watcher. No bus or no watcher counts as false. The platform wrapper runs it on the UI thread and reports false when the app is gone. The close handler then quits, and logs why, when no host is present.

I ask at each call and don't cache, because a tray host can start or stop during the session. The headless backend needs a setter so tests can turn the host off. The test table should cover close-quits false, true and unregistered, each with the host present and absent. It should pin that the "no tray icon" log line appears only when quitting happens for that reason, and not when close-quits alone already quits.